When a quit signal (SIGINT or SIGTERM) starts a stop and a second one ends the program at once, the end of the running worker can still be treated as a crash. The run thread may print a result or an "ended unexpectedly" message, and a crash may be written to the cores data file before the program exits. The second signal should end the program with 128 + signal and nothing else: no crash recorded, no further output, and the worker gone too. The current test also races, because the run can end between the two signals.

Today the test sends SIGINT and then SIGTERM back to back and trusts both to arrive before the stop can finish. Its comment even allows that the run thread may still print what it saw of the worker's end before the exit. That permission hides a real fault. Once a stop is asked for, the worker dying, whether killed by the stop or by the at-once exit, is the stop and not a crash. Yet the run thread can see the end of the pipe and report it as an unexpected end, and may write a crash record to data/cores.jsonl or print a summary.

The fix belongs in the runner. After a stop or an at-once end is requested, a worker's end has to count as that stop and never as a crash, and an at-once end should write nothing more at all. The runner-level test covering that uses a hook before each worker read. Here, at the terminal level, I want the outcome to be deterministic rather than timing-dependent. Sleeping between the signals would not help. Instead I freeze the process with SIGSTOP, wait with WUNTRACED until it is really stopped, queue SIGINT and SIGTERM, then SIGCONT. Both signals are then pending together, and SIGINT, the lower number, is taken first, so the second-signal path always runs.

The test should check that the exit status is 128 + SIGTERM, that the output has no "RESULT:" and no "ended unexpectedly", that cores.jsonl contains no "crash", and that no workers are left. I also update the comment to state this stricter contract.